The integral API's documentation no longer matches its behaviour. It says nothing about what integralPosition returns when the main view has no width or the data has no acquisition time, or what relativeIntegralValue gives when the reference integral's value is 0. It also says integrateRegions works "as in the full view", but it should work whatever the current view is and should set the baseline-correction option to the request's. Callers need these contracts written down so they can rely on them.

Today the header for integralPosition only says it returns the fractional complex-point index under window pixel x. A view with no width or data with no acquisition time makes that mapping degenerate, and the result is then not finite. relativeIntegralValue is described as refIntegralValue × value[k] / value[reference]. With a reference of value 0 that is not a number, so it should return 0 rather than let NaN reach labels or printed lines. integrateRegions is described as behaving "as the integrate tool would in the full view". It should instead ignore the current view, cut each region only to the data, and make the baseline-correction option the one in the request. The contract needs to say so, because the option is a side effect on the document.

The implementation behind these functions probably needs matching work in the source file. relativeIntegralValue should check for a non-number and return 0. integrateRegions should stop depending on the current view and store the request's baseline option. Callers of integralPosition should check for a finite result before using it. Tests should cover four things: a zero-width view or missing acquisition time gives a non-finite position; a zero-valued reference gives 0; integrateRegions yields the same list whether or not the view is zoomed; and the baseline option ends up as requested.